Today a move whose destination folder sits on another file system does nothing. The file is left untouched, with the note that a move there would be a copy. This is a common case, for example moving duplicates to another disk or a size-limited mount, and it should just work. The file should be copied across in full, with its mode and modification time. The original should go only once the copy is whole and the original is still the file that was copied. A stop request should leave no half copy behind, and undo should be able to bring the file back.

Right now `move` tries a rename into the target folder. When that fails with EXDEV, it returns `untouched` with a message that the folder is on another file system. A rename cannot cross devices, so the only way across is to copy and then remove the original. I'll put that in a separate `moveAcross` and call it from the EXDEV branch. The rename path and its "a file is in its place already" handling stay as they are.

The order matters. I copy first, through `copyInto`, into a spare name in the target folder, reusing `m_spare`. Its progress callback feeds `progress`. It returns false when `stopping()` is true and the copy is not yet finished, so a stop cuts the copy short. If the copy fails, the file is `untouched`. When the reason is "a file is in its place already", I append the target path. If the copy was stopped, the outcome becomes `NotReached`. Only after a whole copy do I touch the original. I rename it with `renameNoReplace` to the spare name in its own folder, confirm with `entryIs` that the entry is still the marked file, and only then unlink it. Renaming aside first means the check and the unlink act on one entry. If any step fails, the copy is dropped, but only if the name still holds the inode `copyInto` reported, so nothing else placed there is removed. The original is put back with `putBack` where needed.

Undo is the harder part. The moved file now has a new device and inode, so the journal's identity no longer finds it. I keep the copy's device and inode in `m_copyDevice` and `m_copyInode` and add them as two more fields on the done line. `actOn` clears both before each `perform`, so every other action, and a same-device move, journals them empty. On the undo side, `moveBack` needs the original identity as well as the moved one. When they differ, it copies the file back instead of renaming, then removes the moved copy after checking that it is still that file. `isInPlace` has to accept a file copied back even though its inode is new. It should go by device, size and time instead. Otherwise a second undo could never report that the file is already back. I still need to look at how the journal reader handles the extra fields on older done lines.

A test needs a real second file system. I'll mount a small tmpfs over the outside folder in a mount namespace, and skip the test if mounting is refused. With a 150k limit, one 100000-byte file fits, and a second one or a 250000-byte file does not. The test pins down several things. The first file moves with mode 0640 and its old mtime. The ones that don't fit are untouched and intact. No spare names are left over, and nothing from the plan is lost. Undo puts the file back with its time and size, and removes the moved copy. A second undo reports it as already back. A separate test stops the run mid-copy and checks that no half copy is left.